The lane network's quadtree has no bound on how large it can grow. Ordinary cities build fine. But some inputs make the build allocate without limit: lanes crossing one spot at many angles, or a road drawn many times over itself. The cells keep splitting down to the lanes' own width, and each lane ends up listed in hundreds of cells.

The build should refuse such inputs with a distinct, catchable error and leave the network empty, never half-built. Normal networks must keep exactly the same cells, the same lists and the same query results. Callers and benchmarks should also be able to see how big the built tree is.

Today `LaneNetwork` owns a `std::unique_ptr<QuadNode>` root. `Adopt` builds it by filling a fresh pointer list and calling `root->Build` recursively with the root cell. Each node owns its four children through `child[]` and its ways through its own `items` array. `Free`, `EvaluateWays` and `SnapToWay` all guard on `if (root)`. The tests reach straight into `node.child[...]` and `node.items.get()`. Nothing counts nodes or entries, so nothing can stop the growth.

The cause is the split rule. As I read it, a node splits while it holds more than 5 ways per level of depth, up to depth 16. A way stays at the node only if it is not inert and its `minHalf` is at least four times the half-width, so at least twice the cell's width across. Narrow lanes that overlap heavily therefore drive every cell around them to depth, and each lane is copied into each cell it reaches.

Lowering the depth cap or loosening the rule would change ordinary trees and their query order. Waiting for `bad_alloc` would let the machine thrash first. Instead I want the tree as one `QuadTree` value: a node array plus a single pool of way entries, with nodes pointing to children and items by index. Access goes through `Child`, `Item` and `IsLeaf`, and size through `NodeCount` and `PoolSize`. With the storage flat, the builder can keep a running total and throw `LaneTreeTooLarge` once nodes plus entries pass a budget scaled by `kTreeSizePerWay`.

`Adopt` already calls `Free()` on any exception, so a refused build leaves an empty network. The tree's own queries must then cope with having no root, since the `if (root)` guards go away. The 60-lane pile still has to build even though its size exceeds `kTreeSizePerWay` times 60. So the budget probably needs a floor or some slack for small inputs; I need to settle that when writing the check.

Other code has to follow. The network header exposes `Tree()` instead of `Root()`. The overlap test appears to take `WayReach(way)` now, so its tests change too. The benchmarks gain node and entry counters, plus a stacked-road build run. The threaded query runs share `CityOf` across threads, so the cache needs a mutex and a deque so that returned references stay valid.

The tests should pin down three things. First, the flattened tree holds exactly the split rule's cells. I'll write the rule at its plainest as a recursive `RuleTree` and compare each cell's bounds, leaf status and item list, in order, against the built tree. I'll also check that the cell count equals `NodeCount()`. I'll run this on a random city and on a stacked straight road, which is the case that drives cells deep. Second, the existing brute-force descent tests for `EvaluateWays` and `SnapToWay` keep passing through the new accessors. They still probe NaN and infinite positions and points on the centre lines. Third, the 1500-lane pile throws `LaneTreeTooLarge`, while 60 lanes of it build and still exceed the per-way ratio, which shows the limit leaves headroom for small networks.